Sizing a long sewer line is slow. Each reach's trial sizes search their maxima heights from scratch, and the sizing runs as one sequential pass even when the line has many independent trees. The computation object that caches reach results should stay correct when reaches are checked from several threads at once. When no check is supplied, it should still reuse work across reaches, giving exactly the same answers as today.

Today CalcoloTratti stores the Verifica it is given and uses it unchanged. ricorda looks the reach's key up in memoria_, clears the map once it reaches ricordiMassimi, and calls verifica_ inside the emplace. Nothing locks the map. Once the line's sizing spreads independent trees over threads, verifica_ may be reached concurrently and that unguarded map becomes a data race. So I guard memoria_ with a mutex, but only around the lookup and the insert. I run verifica_ outside the lock, because holding it there would serialise exactly the expensive part we want in parallel. If two threads compute the same key, one insert simply fails, and both return equal results. That beats holding a lock per key.

For the default, an empty Verifica now falls back to tratti::verificaCondivisa over a fresh MassimeCondivise. Every reach of one size and slope then shares the maxima heights, which that type says are safe across threads. I return the local esito rather than a reference into the map, since another thread may clear it. A test should check that results are bit-identical with and without the shared maxima, and that a default-constructed CalcoloTratti still verifies.